When a polygon is drawn with glPolygonMode set to GL_POINT and clipping cuts it, the library draws points only at the polygon's own vertices. GL also puts a point at each new vertex that clipping adds where a boundary edge enters the view volume. It puts none where an edge leaves the volume, because an edge along the boundary begins there. The header documents this gap as a known difference from GL. Draw those points as GL does, and narrow the documented difference to what remains.

Today, point-mode polygons emit one point per original vertex that passes the edge-flag check. The point vertex shader drops any vertex whose clip coordinates fall outside the volume. So a triangle crossing the left edge gets points only at its inside corners, and nothing where clipping cuts it. The header's "drawn otherwise" note admits this. To match GL I have to run the clipping myself on the CPU. I'll write an Inside test for the cheap case. For cut triangles I'll do a Sutherland–Hodgman pass over the six planes in clip space, interpolating pos, normal, colour, tex and clip.

The rule for edge flags on new corners matters most. When an edge enters the volume, the cut vertex starts the rest of that edge and inherits its boundary flag. When an edge leaves, the cut vertex starts a new edge along the clip boundary, and that edge is never a boundary edge. Only corners whose outgoing edge is a boundary become points, and they get appended to the vertex pool. These new points lie exactly on the volume's boundary. Float rounding in the shader's abs(xyz) > w test could reject them, so that comparison needs a small tolerance of w * 1.000001.

The cut vertex will be lit at its own position and normal rather than taking an interpolated lit colour. That becomes the remaining documented difference in the header. The test should draw a triangle from (-20,10) to (40,10) to (40,50) in point mode at size 3. It expects a point at (0,10) where edge a-b enters, with (1,11) also lit, and one at (40,50). It expects none at (0,23), where edge c-a leaves.